Adding a large folder of photos to the print list, whether by dropping it or with "Aggiungi tutti", is far slower than it should be. With thousands of pictures the composer sits under the wait cursor for a long time. Each file appears to cost several separate trips to disk and database, plus a full relayout of the list. The batch add should feel quick even for very large folders. It must still produce exactly the same rows as adding the files one at a time: path, size, product, quantity, transformation type and crop rectangle.

Today `addStampaItemFromFileInfo` does its work per file with no sharing across a batch. It calls `imageUtility::isValidImage(path)` only to learn whether the file is an image. In crop mode (`Transformation.Type == 2`) it then calls `recalculateCropArea(riga)`, which probably loads the print product from the database and opens the image again to learn its size. After appending the row it calls `scrollToBottom()` on the list view. The list is in icon mode without uniform item sizes, so each scroll makes the view measure every item it holds. The batch callers, `on_actionFileSelectionAppendSelected_triggered` and `dropFromFileSystem`, already turn updates off, and `endOfBatch` scrolls to the bottom once at the end. So the per-file scroll is pure waste that grows with the list, and the whole batch scales roughly quadratically.

I want to remove each repeated cost at its source. The image header can report the size in the same read that checks validity, so I give `isValidImage` an optional out-parameter for the size. The product for a given `IdStampa` does not change during a batch. I keep a small map filled on first use by `StampaLocalFromDb`, clear it at the start of both batch loops and again in `endOfBatch`, and pass the cached product and the size into `recalculateCropArea`. That function's signature has to grow to take both, and any other callers need a look. I drop the per-file scroll and rely on `endOfBatch`. I also turn on `setUniformItemSizes`, since every print preview is drawn at one size, so layout measures one item instead of all of them.

There is one subtlety about sizes. The print model already keeps a static `fileSizes` map for files it has previewed. When a path is there, I prefer that size over the header size so the crop matches what the preview shows. This matters most for EXIF-rotated JPEGs, where the raw header size and the displayed size may differ. Whether `isValidImage` reports the oriented size still needs a look. Caching products by id would be the wrong move if a batch could mix products, but it cannot: each row takes `IdStampa` from the current default. The cache keys on id anyway.

Edge cases need care. A file that fails validation still throws before any of this runs, and the batch stops there as before. `addStampaItemFromFileInfo` may also be called outside a batch, for example by a double-click. Such a caller now gets no scroll and might read a product cached by an earlier single add. That path probably needs its own scroll or a clear of the cache, and I should check it.

The test should add a folder of mixed photos three times: crop mode with sizes read from the files, crop mode again after `fileSizes` is filled, and fit mode. Each run ends on a text file named as a JPEG that raises the error dialog. The test should compare every row field by field against values recorded from the one-at-a-time behaviour, including the crop of a rotated JPEG.